When one system MIDI port disappears while the application runs, the ports that remain get renumbered. A selected port "B" that was port 2 becomes port 1, so its stored number and its active slot change under the user's feet. A port that stays should keep its number, and with it its identity, while another port comes and goes.

Today the test PortModel.SystemPortsChangingWhileRunningReopenAndNotify removes port A through TVirtualMIDIService and then expects the component's ports to read "1;B", with port 1 active and port 2 inactive. That expectation records the old behaviour, where the port list is compacted and B slides down into A's place. The port-list side is changing so that a removed port leaves its number empty. The registry tests in the other file pin down the same idea: when one of two same-named ports goes, the one that stays keeps its number and UUID, and a port that does show up under another number is reported as moved, not as vanished and reappeared.

So this test has to follow. After A goes and systemPortsChanged fires, the component should still list "2;B", port 2 should stay active, and port 1 should be inactive. sysPorts(0) still has size 1, selectedSysPorts(0) is still {0}, and the portsChanged notification still fires. I'll also fix the comment to say that B keeps its number.